While a batch conversion runs with the live dashboard, a warning from the conversion service is written straight to the output. It lands in the middle of the box being redrawn, and the next frame clears or overwrites it. Such warnings should appear cleanly above the dashboard and stay readable. They should also still reach standard error when messages are routed there, and the other progress displays should keep printing them unchanged.

Today the converter's warning handler calls ConversionManager::message. That flushes stdout and writes the line to messages_, which may be stdout or stderr, with no regard for the live box. In this file, the only line writer is a file-local write_line that does not flush stdout first. I want the progress object to decide how the line is printed. Each batch progress then gets a message(line, stream) hook. By default it writes the line as it is through a shared static BatchProgress::write_line, which does the stdout flush that ConversionManager::message does now. The manager then delegates to write_line instead of keeping its own copy. The dashboard variant overrides the hook and sends the line through HybridProgress::safe_print. When the stream is stdout it passes a null file, so the line is drawn above the box. Any other stream is passed on as the file.

Going by the code, safe_print currently blanks lines even before the first frame. Before anything is drawn, that wipes lines belonging to the user's shell, so it must skip clearing on the first render. Tests should pin down three cases. A message to stdout is blanked, printed and redrawn. A message to another stream appears only in that file while the box redraws. A message sent before the first frame clears nothing.